When memory runs out while the composer's play engine loads the selected cells for playback, the allocation failure escapes PrepareForPlay and can bring the whole program down. Instead, playback should refuse cleanly, report insufficient memory to the user, and leave no half-loaded buffers behind.

PrepareForPlay hands a lambda to host_.RunLongWork. The lambda optionally runs CheckFileTimes and calls LoadSelectedCells. If that first load fails, it calls doc_.ResetBufferMap and loads again into an empty store. Nothing catches std::bad_alloc, so a large load that exhausts memory unwinds straight out of the engine. I want to catch it around the RunLongWork call itself, not inside the lambda. That way a throw from CheckFileTimes or from either load attempt is handled the same way, and ok and ran keep their current meaning. It also matches the other handlers going in at outer call sites, such as ReadTop no longer catching inside while UndoLast does.

In the handler I reset the buffer map, because a partly filled store must not stay behind, just as the existing !ok path already requires. Then I report OutOfMemoryMessage(kInsufficientMemory) through doc_.Prompt().Error and return 0. This needs <new>. I should still check whether RunLongWork passes exceptions through or swallows them itself.

A test should make LoadSelectedCells throw bad_alloc. It should then check three things: PrepareForPlay returns 0, the buffer map ends up empty, and exactly one insufficient-memory error is shown.